The download prompt's HEAD probes go out without the browser's session. There is no browser User-Agent, no cookies for the row's host and no page as Referer. A signed or logged-in page's media can therefore answer the prompt with 403 Forbidden even though the download itself, which carries that session, would succeed. The user then sees a row marked failed, or with no size, for a file that downloads fine. Each probe should send what the download of its row would send, so the server answers the prompt as it will the download.

Today THeadProbes and TPlaylistProbes set up each transport with the proxy, TLS file, connection pool and speed limiter. None of them carries the session that TDownloadSession::SetBrowserSession hands to the manager for the downloads. The cause of the mismatch is that the probes know nothing about that session. The prompt sits in the UI layer and gets its pool and limiter through setters, so I give it the session the same way.

I don't want to copy an agent, a cookie source and a referer into the probe classes as separate fields. Instead I add one hook, SetRequestSetup, taking a function over net::THttpTransport. It is called on each transport once it is set up, and null means nothing is added. The session keeps the agent and cookies it was given and exposes ApplyBrowserSession. That leaves the agent alone when it is empty, sets the cookie source, and uses the page address as Reference. The first-instance wiring passes a lambda that is a no-op while no session exists. TfrmLeechPrompt::StartProbes forwards the hook to both probe kinds.

Sending the page URL as the Referer to every host would go beyond what a browser sends. So THttpTransport::SendRequest derives the header through RefererFor(Reference, URL), which also applies to relocations. One consequence: the split-download test's cross-origin Referer now expects only the origin.

The probe test should pin down several things. A server that demands a cookie answers 200 when the cookie source returns it for that address. Another path on the same server, which gets no cookie, reports "failed: HTTP 403 Forbidden". Every recorded request carries the given User-Agent and, being same-origin, the page as Referer.